Every effect's test program carries its own copy of the same scaffolding. There is a macro loop that fills the kernel parameter record from test settings, a HUD on/off render comparison with its bounding-box and pixel-count code, and probably a parameter-read logger. The copies have started to drift: some assume the image origin is at zero, and some hard-code the grey and alpha of the test frame. Move this into the shared test fixture so each effect's tests stay short and check things the same way. Also report how far the emulated CUDA kernel strays from the CPU when the run ends.

At present the fixture offers the generic pieces: rendering through the harness, `runEngine`, `compare`, `changedBox`, pixel tables and `expectBackendsAgree`. Each effect test then builds its own layer on top. The pass, tone and duo tests each fill their params record with a `SET_FIELD` macro expanded over `PASS_PARAMS`, `TONE_PARAMS` or `DUO_PARAMS`. The pass test special-cases "gamut" as a known name that has no field. Each also defines a local `HudRenders` whose `box` copies columns into new images just to reuse `changedBox`. Their `hudRenders` always fills a 0.5 grey frame at alpha 0.75, and the tone version expects alpha to be exactly 0.75 afterwards. Those files also include `<cstdarg>` and `<mutex>`, probably for their own copies of a parameter-suite logger.

For the record filler I would rather not keep a macro in every test. Instead each test describes its record once as a table of fields, through a `KTEST_FIELDS` macro in the header, and a single `setFields` writes into the record by offset. A field whose declaration starts with "int " gets an int; anything else gets a float. A name that is unknown still fails, as it does today. The gamut case becomes a renaming to an empty field name, which is skipped, so `renamed` takes a small table. The header has to declare `Field` with `name()`, `offset` and `declaration`, along with the `FieldOf` type. `setFields` and the logger use `std::memcpy` and `std::strcmp`, so I still need to check whether `<cstring>` reaches this file through `Fixture.h`.

The shared `HudRenders` should index through each image's own bounds, so frames not anchored at the origin still work. `box(xFrom, xTo)` can scan directly instead of building column images. `changed` and `count` take a channel count, which lets a HUD that touches only some channels be checked. `hudRenders` takes the HUD switch name, since the pass effect's switch may not match the others, plus the source and separate backends for the on and off renders. It checks alpha against the source rather than against a constant. A second overload keeps the flat-frame convenience through `flatFrame`. On top of these I want `HudPanels`, rectangles and discs measured from the top, and `expectSamePixels`, which counts mismatches and reports the first one. With those, a test can state exactly which pixels the HUD should own.

A few other checks are repeated across effects and belong here too. One renders and matches the result against `runEngine`. One confirms that identity settings are detected while the pixel cases still move by more than the tolerance. One refuses short, byte and RGB outputs with kOfxStatErrUnsupported and a mismatched short source with kOfxStatErrValue, and checks that fetches and releases balance (0 and 2). One checks the CUDA launch grid. The grid cases pin the emulated grid size, for example 1920 x 1080 giving 120 by 68, and a 17 x 3 run into a buffer padded with -7 must fill every image float and leave every guard float untouched.

For the CUDA report, `CpuPathReport` gains a value starting at -1. `expectBackendsAgree` raises it to the worst `dcu.maxAbs`. The destructor prints a line only if some check set it, so programs that never compare backends stay quiet.

The parameter logger wraps the host's `fetchSuite`. For version 1 of the parameter suite it returns a copy whose `paramGetHandle` and `paramGetValueAtTime` record names while recording is on, under a mutex, because renders may run on several threads. The varargs read has to look up the parameter type and forward a double or an int pointer. After this, the three test files drop their local copies and call the shared helpers. Their own pixel tables and geometry assertions should still pass unchanged.